The program's start-up sequence lives entirely in main, so no test can check what happens when start-up fails. In particular, nothing verifies that an unusable program directory ends the process with a failure status, shows the user exactly one reason, and wires up no menu forms. Several finished forms and printing hooks are also never connected at start: employee start, recipient lookup, transactions, the employee transaction and e-file rejects listings, and the printed-page viewer. The menu entries and reports that depend on them cannot work until they are.

Today main does the whole run. It calls Application->Initialize and creates FMain. If FMain->StartFailed is set, it returns EXIT_FAILURE, because start-up has already told the user why. Otherwise it fills in MenuForms for client basic, client selection and configuration, installs the PCL overlay painter, creates FTotStart and runs the message loop. All of this sits inside a catch that hands errors to Application->HandleException and then returns 0. Because the sequence is only reachable through main, the shell tests can exercise FMain's directory checks but cannot show that the process as a whole exits with a failure. They also cannot show that no forms get installed in that case.

I'll move the run sequence into a function in the app folder. It takes the form installation as a callback, and main becomes a one-line call that passes a local InstallForms. I prefer a callback to keeping the assignments inside the run function. With the callback, the app layer doesn't depend on maintenance, printing or efile, so the test can link it and pass a lambda that only records whether it was called. The callback has to run only after FMain reports a good start and before FTotStart is created, so the existing order holds. The exception path and its return value should carry over unchanged. The cstdlib include goes wherever the failure code is now returned.

InstallForms also becomes the single place that connects every form and hook. It adds employee start, recipient lookup, transactions, the two listings and FormPageHooks.ViewPrintedPages, next to the painter. The test points TFMain::ProgramDirOverride at a missing directory. It then pins down three things: an EXIT_FAILURE return, an installer that never runs, and exactly one shown message containing "cannot be written".